Windows file names can hold unpaired surrogates, which we carry internally as WTF-8. The start-up reply already gives the page well-formed UTF-8 with such surrogates shown as U+FFFD, but the events sent to the page afterwards do not. A "pick" intent, a "jobs" status update or an "update" error that mentions such a name reaches the page as invalid UTF-8. The page should get the same valid text whichever way the name arrives, since an intent can come either way.

Right now emit_intent writes the payload with json::write, compact and with sorted keys, and hands the string straight to host->emit. Nothing turns WTF-8 into UTF-8 on that path. So a name ending in a lone U+DC00 (the bytes ED B0 80) goes out unchanged, while the same intent held back for the bootstrap reply would be cleaned up. The "jobs" event sent by StatusTicker and the "update" event from publish_update_status probably call the host in the same way, so they have the same problem.

Fixing this at each call site would spread one rule over three places and make it easy to miss the next emitter. I would rather add a single emit_to_page(AppHost&, event, payload_json) next to emit_intent that passes the serialized payload through to_valid_utf8 before calling host.emit, and declare it in the events header so other modules can use it. emit_intent then calls it, and the ticker and the update publisher need a look so that they also send through it and not through host->emit. I clean up after serialization, on the whole JSON string, because the surrogate can sit in any string value: a job name, or an error message like "Can't write " plus the name. The dropped-event case, where the page is ready but there is no host, stays as it is.

The test should go through all three event kinds with page_ready set, so each one is emitted at once rather than queued. For each, exactly one event with that name should be emitted, its payload should pass is_valid_utf8, and it should contain "name" followed by EF BF BD. For jobs the test needs a done job with the bad name, jobs_dirty set, and a StatusTicker tick 250 ms after its start time so that it publishes.